The centre panel's caption buttons are 90 pixels wide, and at that width they cannot show a glyph next to a caption such as "Insert Before". With a wider user font the text runs out of the button. Every caption should fit beside its glyph in the panel, whatever font the user has. The UI test that clicks Insert After has to keep working after this.

At present the panel builds QPushButtons. Their built-in margins use up too much of the 90 pixels, so a glyph and "Insert Before" do not fit together. I am switching the panel to QToolButtons, with text beside the icon for buttons that have a caption and icon only for those that do not. When the font is too wide for the longest caption, I shrink it just enough, but never below 6 points. MainWindow::PanelButton returns the button to tests and to accessibility tools. I am widening its return type to QAbstractButton rather than QToolButton, so callers do not depend on which widget the panel uses. The connect call that wires up the clicks moves to QAbstractButton::clicked as well.

This road test is one of those callers. It stores the Insert After button in a QPushButton pointer and includes QPushButton. Both now become QAbstractButton. That is all it needs, because it only uses isEnabled and a mouse click. The test should keep checking what it checks today: the button is enabled, a real mouse click performs the insert, and the Save As bytes and captions come out as expected.